The main window does everything for reading and writing the radio itself. It owns the serial port, the port gate, the protocol engine, the port list and the radio probe. It also decides which port to open, keeps the probe off the port, and turns each result into a message. None of this can be tested without building the whole window, and the window's code mixes on-screen work with port and thread rules. I want the read/write flow and its outcomes owned outside the window, and testable there. The window should only show what it is told: the progress dialog, the rows, the settings, the port label and the final message. What the user sees must not change.

Today `RunOperation` does the whole job inline. It commits the open editor. It holds the probe off through `CProbeHold` and calls `m_protocol.StartOperation`. It then locks `m_gate` shared for up to 500 ms, reads the selection from `m_portList`, and opens `m_port` if it is not open. The progress dialog sets the read chunk and watchdog timer and calls `BeginDialog`, and each timer tick calls `WatchdogTick`. When the dialog ends, it calls `DialogEnded`, releases the hold, and `ReportOperation` maps the result codes to texts, including the list of skipped channels for an incomplete read. The window is also the port's `ICommPortProcess` and hosts the engine through the nested `CEngineHost`. That ties the protocol's threading to a widget, and it is why nothing here can be tested alone.

The cause is ownership. The window holds the port, gate, engine, list and probe, so the ordering rules live in window code. Those rules are: probe held off, shared gate lock while choosing the port, read chunk switched when the dialog shows. I plan to move all of that into a session object that owns those pieces. The window then implements a narrow view interface, privately, because it is only the session's callback target. `RunOperation` shrinks to committing the editor, checking that the combo exists, running the session, and showing whatever message the outcome maps to.

I could instead keep `CEngineHost` and just move the port and probe out. But the outcome-to-message mapping and the port-open failure text would stay in the window, and those are exactly what I want under test. So the outcome becomes data, an icon plus text plus caption, and the window only translates the icon and calls the prompts. The progress dialog stays in the window because it is a widget. The session hands over a description of the run: title, step count, tick period, and callbacks for when the dialog shows and for each tick. It gets back the dialog result.

Thread edge cases need care. Progress steps and the end of the dialog are still posted through `m_uiCalls`, even when the watchdog ends the dialog from this thread, so the dialog ends after the steps queued before it. Row reads and writes still use `Send`. The settings copy that padded a short reply with zeros leaves the window. `SettingsReceived` now takes only the frame, so the session presumably supplies a full-size buffer; that needs a look. On shutdown, an open dialog ends with the window-closed result, and `RunOperation` skips the message when the session reports it is shutting down. `PortClosed` no longer checks `m_shuttingDown` itself, so I need to confirm the session stops calling the view first. The port-refused label text and the radio-found message keep their current behaviour. Only where they are wired changes.

Other code has to follow. The header drops the port, gate, engine, probe and list members and the `RESULT_WINDOW_CLOSED` constant, and keeps accessors that forward to the session. The port-list code routes `FillPorts`, selection and the combo sync through the session. The radio-found handler locks the session's gate. The constructor no longer sets the probe read chunk. Everything reaching `m_portList` or `m_gate` directly has to be updated.

Tests should drive the session with a fake view and pin down each mapping. A done read or write gives its done text. A watchdog timeout gives the check-cable text if no block arrived, and the timeout text otherwise. A port write failure gives its own text. An incomplete read lists the skipped channel numbers. A failed open gives the warning with its reason. A window-closed result shows no message. With no selected port, the session should presumably yield the check-cable information.